The section-state picture computes its own extent along the bending direction d from the rectangle's bounding width and height. For a round section at a skewed angle, that extent reaches past the circle. As a result, the strain profile on the right spans a range wider than the section. Its end strains also disagree with the strains the state calculation reports, and the neutral-axis line can be drawn even when the zero-strain point lies outside the actual outline.

The picture should use the same limit outline as the calculation, meaning the corners for a rectangle and the edge for a circle.

Today DRAW_SECTION_STATE derives a half-extent as |SEC_B/2·sin| + |SEC_H/2·cos|. It uses that half-extent in two places. The first is to decide whether to draw the neutral axis (|d0| < half). The second is to set the strain profile's ends at eps0 ∓ kappa·half. That is right for a rectangle centred on the origin. For a circle of radius R viewed at 45°, though, it gives R·√2 rather than R. The profile then overstates both end strains, and the drawn axis can sit outside the section. Meanwhile fiber_state already works out the true extent through outline_extent over limit_outline, and it uses that extent for depth. It just keeps the result local. The picture is therefore rebuilding something the calculation has already computed, and rebuilding it incorrectly.

I would rather not duplicate the outline logic in the drawing code by branching on the section shape there. Instead, fiber_state can keep along_d.low and along_d.high on SectionState as d_low and d_high. It can then use those fields for its own low/high and depth. The drawer reads them and forms e_low and e_high as eps0 + kappa·d, which are exactly the values fiber_state tests against. The neutral axis is drawn only when d_low < d0 < d_high. The profile runs from d_low at the bottom to d_high at the top. Using a low/high pair rather than a symmetric half also copes with an outline that is not centred on zero. The `reach` scale takes the larger of |e_low| and |e_high|, and keeps the 1e-12 floor so that a zero-strain state does not divide by zero.

Anything else that builds a SectionState without going through fiber_state would leave d_low and d_high at 0, and that probably needs a look. A test on the round section at 45° should pin d_low to −R and d_high to R, so the picture's profile is known to span the circle and not its bounding box.